The card tool's `throughput` command writes test patterns into BAR 0 at any OFFSET and BYTES the user gives. Its only limits are that BYTES is a multiple of 4 and at most 16 MiB. A range that overlaps the SPI controller registers or the sequencer registers overwrites them with pattern data. In the sequencer's case, a pattern landing there starts code running. The command should refuse such a range when the arguments are parsed, before anything touches the card. The usage text should say which register ranges are off limits.

Today ParseOperands handles the throughput action by parsing OFFSET and BYTES. It rejects BYTES that are not a multiple of 4 or that exceed kMaxThroughputBytes, then parses RUNS. Nothing compares the resulting range with the register map. Because the block write covers the whole span, a run can cover the SPI control and data buffer, or the sequencer ID-through-parameter words. Either clobbers live hardware state, and in the sequencer's case it sets code running. The refusal belongs in argument parsing, because that happens before the card is opened, and a bad range should fail the same way a bad BYTES does.

I'll keep a small table of forbidden blocks, each a half-open [begin, end) range built from the existing register constants. SPI runs from kSpiControl to kSpiData + kSpiDataBytes, and the sequencer runs from kSequencerId to kSequencerParameter + 4. Deriving the bounds from those constants keeps them in step with the register header, rather than hard-coding numbers. The help text quotes 0x0010-0x01FF and 0x8000-0x800B, so I should confirm those constants really produce those bounds. The overlap test is offset < block.end && end > block.begin. I compute end in 64 bits, because offset + bytes can exceed 32 bits when OFFSET is near the top. With half-open ranges, a run that ends exactly at a block's begin, or starts exactly at its end, is still allowed. The check runs only after BYTES has been validated, so the byte count it sees is sane.

The usage string needs to list both ranges so that users know why a run fails. Tests should cover four cases. Ranges touching the first and the last word of each block are refused. Ranges ending just before a block or starting just after it are accepted. A huge OFFSET near 0xFFFFFFFF does not wrap around into acceptance. The failure message says the range reaches the SPI or sequencer registers.